The stocktake benchmark's raw SQL side does not run the same statements that 过帐 (posting) runs. The benchmark keeps its own copies of the scope stock read, the line read and the posted mark. These copies have already drifted: the raw stock read ignores the category filter. The program / raw ratio therefore compares against work the program does not actually do. The raw side should run the program's own statement text for the stock-of-scope read and for marking the stocktake posted, so the comparison stays honest as the program changes.

Right now `stocktakeMovements` builds its stock read inline. It joins KuCun to ShangPin for the warehouse, and when the stocktake is limited to categories it appends an `AND p.SPLID IN (...)` clause with one placeholder per category. `postStocktake` also builds its `UPDATE ... SET SFJz=1 WHERE RKDID=?` inline from the header table's portable name. Because both strings live inside those functions, the benchmark can't use them and spells out its own SQL. Its version of the stock read has no category clause at all.

I'll move each string into a small function in this file. The first takes the category count and returns the select, adding the IN clause only when the count is non-zero. The second returns the posted update. I'll make the second take its table from `kind(KindId::Stocktake).headerTable` rather than the local `k`. In `postStocktake` that is probably the same descriptor, but I should confirm `k` really is the stocktake kind before relying on it. The callers then just pass their bound values, so the parameter order stays the same: warehouse first, then category codes. I'm not passing the whole document or running the query inside these functions. The benchmark needs only the text, because it binds its own values and drives its own transaction. The same split is happening for the document line select in the loader, and I'm following that pattern. The header will need declarations for both functions, and the benchmark switches to them.

Edge cases are the empty category list, which must give no trailing clause and no stray placeholders, and a list of several categories, which must give matching `?` counts. A test should check that the select with zero categories gives the plain warehouse query, and that with N categories it has exactly N placeholders inside the IN list. It should also confirm that posting still sets SFJz on the stocktake header and that the movements match what they were before.